When the installed copy is started as administrator, it can write into its own folder under Program Files. Downloads then go beside the program instead of into the user's downloads. An installed program should always keep downloads in its own folder inside the user's downloads, whatever its write access is. A portable copy should keep its current behaviour.

Today prepareDownloadFolder decides everything by probing for write access. It tries the program folder's "下载的文件" first, then the program folder itself, and only falls back to "下载的文件" in the user's downloads when neither takes a test file. That probe cannot tell an installed program from a portable one. Started as administrator, the installed copy passes the write test and puts downloads in Program Files. What decides this properly is the installer's mark. System gains installedProgram() for that, backed by the platform's installation check on the program folder. When it reports an installed program, I take the user's folder directly and create it if it does not exist yet, with no write test that could send downloads back beside the program. The portable chain stays as it is.

I build the user's path in a lambda because asking for the user's downloads folder makes that folder when it is missing, and I want that to happen only on the branches that use it. The header comment needs updating to the new order. A test should write the marker and call prepareDownloadFolder twice, so the folder already exists on the second run. It should then check that the folder is the user's "下载的文件" and exists, that the program folder holds only the marker, and that no "下载的文件" appears beside the program.